Opening a dictd or StarDict dictionary whose data file is plain gzip (not dictzip) inflates the whole file into memory. A small file of zeros can inflate to gigabytes, and nothing stops one index entry from asking for an enormous article. One damaged chunk in a dictzip file also aborts the whole import, even though every other chunk reads fine. Memory use should follow only the content the index actually refers to, and oversized entries should be refused. A damaged chunk should cost only the articles inside it, so a caller can report those and import the rest.

Today the constructor of TDictData reads the file and, when the chunk table is missing or does not agree with the file, calls inflateWhole. That function inflates the gzip stream to the end in kInflateStep pieces and stops only when the content passes kMaxSize (2 GiB). The readers construct TDictData with no bound taken from the index and reserve room in the conversion from data.size(). So a plain-gzip data file full of zeros makes the program hold up to 2 GiB, and the reservation is just as large. Both dictd and StarDict readers work this way.

The readers already know where the content they need ends: the farthest offset plus length in their index. So I want TDictData to take a needed bound, defaulting to kWhole (UINT64_MAX) so that existing callers keep reading everything. inflateWhole stops once inflated_ reaches needed, caps each step at needed minus what has been produced, and also caps the reserve hint by needed. Then size() means the part inflated, and a range past it still fails through the existing range check. Dictzip is already lazy per chunk, so it needs no change. I could instead inflate plain gzip on demand while reads come in. But reads are not ordered, and a gzip stream can only be inflated from its start, so one bound given up front is simpler.

One index entry could still name a huge length. I add kMaxArticle (16 MiB) and have each reader refuse a longer entry with a TError that names the entry. The StarDict reader computes the end with a guard against overflow, clamping to UINT64_MAX. In the dictd reader the index has to be parsed in full before TDictData is built, so I collect the entries into a vector first. The reservation then comes from the total of the article lengths rather than data.size(). That total is bounded per entry, though probably a count of many entries can still make it large. The dictd reader adds offset and length without an overflow guard. I should check whether its parsing already keeps those values small enough.

For damaged chunks, read should raise TDamagedData, a subclass of TError, naming the file and the chunk. Because it is a subclass, callers that catch TError behave as before. Both readers gain an optional vector of skipped messages. When one is given, an article in a bad chunk is recorded and skipped; when it is null, the error is rethrown. The chunk code itself, in chunk(), still needs to throw the new type. Callers of readDictd and readStarDict need a look to pass the vector and show what was skipped.

Tests should pin down several cases. A gzip of many zeros opened with a small needed stops at that size. A range beyond needed raises TError. A file truncated after the needed point still opens. An oversized index entry is refused with its line or entry number. Finally, a dictzip file with one corrupted chunk yields all other articles plus one skipped message, and raises TDamagedData when no vector is given.